The tag panel shows a file's text fields but not its embedded cover picture, and the user cannot change that picture. With a file selected, the panel should show its cover next to the tag information. The user should be able to set a picture from a file or by dropping one, save it to disk, and remove it. The picture must clear and refresh along with the other fields.

TTagPanel inherits TConcern's constructor and has no picture handling. Clear() resets the genre box, FShownID3v2, the comment and the album title. ShowSelected() picks ShowID3v1Tag or ShowID3v2Tag by the file's tag. To add the cover I put it in its own concern, TCoverPanel, instead of growing TTagPanel with widgets, drag-and-drop and file dialogs. TTagPanel owns it through a unique_ptr. Because TCoverPanel is only forward-declared in the header, the constructor and destructor have to be defined out of line in the .cpp, where CoverPanel.h is included.

The cover follows the panel's lifecycle. Clear() calls FCover->Clear(), and ShowSelected() ends with FCover->Show(path), which handles an empty or missing path itself. The cover code needs to write through the same checks as the tag edits, so PathToChange() becomes public and Cover() exposes the panel. Tests should check that clearing empties the image and disables Save and Remove, and that selecting another file replaces the picture.